When a station opens several ports, each port's check for whether its line is someone's controlling terminal walks through /proc again. A station with many ports repeats the same walk once per port, or twice when a lock take fails. The station's ports should get that answer from one walk they share, while a lone port keeps working as it does now.

Today PosixSerialLink::SerialOpenResolved calls CheckHoldersByName with "/proc". The check runs once before the first change to the line, and again after a failed locks.Take. Each of those calls, unless the node is a terminal alias or our own terminal, calls ControllingSessionOf, which presumably scans every process under proc_dir. In a station the ports open together, so the scans repeat the same work. I want the link to be able to hold a TerminalSessions that the station owns and that its ports share. The link passes it down as the new shared_walk argument of CheckHoldersByName. When the pointer is null, the link walks /proc itself as before, so a lone link or a test that builds one directly does not change.

The link keeps a raw pointer, not ownership, because the station owns one TerminalSessions for all its ports. That means sessions must outlive the link. main declares terminal_sessions before port_for, which meets this. PosixCliPort passes it in right after PassOwnStationLocks. Whether TerminalSessions reuses one snapshot too long while a terminal changes hands still needs a look in its own code. A test should pin down that a shared walk's answer yields kTerminal with that session as holder, and that a null pointer keeps the per-open walk.